The public header promises card data getters and the Dravus card data family only in a later version, so C callers can't read swiped card data yet. Those functions should be exported and declared now. The smoke program should also check that they link from plain C and answer "none" before any card is read.

The smoke program opens a device, checks a command response, closes, and prints the version. It never touches card data, because until now the header has declared only GetRawData and ClearCardDataEx for it. With the getters and the record type declared, the cheapest guard is a check in this C program. It confirms that the names link from C, that the struct is laid out at the documented 5952 bytes, and that the "no card yet" state answers the way the header describes. Per the header, that means state 0 gives empty texts and result 1. So I expect DravusGetCardData to return 1 and GetTrack1 to return an empty string.

DravusGetCardDataStr with a NULL separator probably returns 3 here, and DravusGetPID is expected to yield 0x11. I infer both from the header work, so they need a look against the implementation. I keep the check in its own block so the locals stay scoped. Concurrency is already covered by the gtest for torn records.